Spreadsheet CSV exports and journal reports do not all import as their plain twins. An Accounting-format zero is written as a dash beside a currency code or short sign, such as "-   kr", "CHF -", "R$ -", "US$ -", "EUR -" or "- zł", or as a bare en or em dash. These cells should read as empty, as a plain "-" does. The hyphens and dashes that word processors put in place of the minus sign should read as "-". A journal report's "Trans #" column should be the entry number. Text that is no amount must still be warned about.

The tests in this file already compare a file against a twin that holds the same data in plain form. That is the right way to pin these cases down: the import should give the bytes, exit status and warnings the twin gives, and the twin shows by hand what each odd cell means. So I am adding more cases to the tables and one new test. The parsing itself gets no test of its own here.

For the Accounting zeros, I add a case to CellsThatDoNotReadAreToldAndWriteAsTheirEmptyOrZeroForm. It puts a dash beside several currency codes and short signs, on both sides and with runs of spaces, in both the Debit and Credit columns. It also has a bare U+2013 and a bare U+2014. All of these should write as empty cells with no warning. The near misses matter as much: "-x", "n/a" and an en dash followed by a hyphen must still warn "does not read as an amount" and write 0. Without them, a loose reading that swallows any dash-like text would pass unnoticed. The rows and lines in the expected messages (Row 9 at line 10, and so on) follow from the header line and have to match exactly.

The same table gets a journal-report case. Its header starts with "Trans #", and its twin is the same text with "Entry" in that place. Both should import without warnings. The other columns, Type, Num, Adj and Name, stay as they are, so this shows that only the header's meaning changes and not how the columns are laid out.

The minus-sign dashes get a new test, DashesWrittenForTheMinusSignReadAsTheirTwin. It uses one body with "~" as a placeholder and fills it in with each of U+2010, U+2011, U+2012, U+2013, U+2014, U+2015 and U+FE58, against a twin that uses "-". The placeholder covers a sign in front, a sign behind, a sign after "$", a sign in front of a quoted amount with a thousands separator, a sign before "DR", a sign inside parentheses, a lone sign between spaces and "$", and two failing texts. The stderr of the dashed run should equal the twin's once the dash is mapped back to "-" and the file name is swapped. That leaves only the quoted text to differ. I also check that the twin gives exactly two "does not read as an amount" warnings, probably from "~abc" and "~~", so the comparison cannot pass just because both sides say nothing. Beyond the messages, both files are converted with /OUTPUT and should exit with 0. Their QBJ output is compared after MaskQBJ hides the clock, GUID and requestID parts.

For that last comparison MaskQBJ has to be reachable from this file. Today it sits as an inline function in a test helper header. I am moving it to formats/QBJMask.h, which this file and that header both include. I keep the function as it is and do not copy it, because a second copy could drift and then the comparison would hide real differences.

The workbook tests get two cases. A "dash-currencies" workbook should warn that Debit "-" is read as cell D10 shows it while the cell holds 5, and entry #5 should then come out unbalanced by 5.00. The real value must not be taken over silently. An "error_empty.xls" and its twin should warn that Memo cell F3 holds #DIV/0! and that the text "" is used. These workbook files have to exist next to the other fixtures. How they are made still needs a look, and it is probably the same as for their neighbours.